When a diagnostic report pops up a note about a finding (an external, internal or joint inconsistency, a redundancy, or a model/model-rule problem), the user cannot see the witnesses for that finding from the note. Today they have to go to the general witness view, which reloads the whole knowledge base and lists every witness of every kind. The wanted outcome is a way to show, from the note, only the witnesses of that diagnosis. Redundancy witnesses should carry their consultation script, as they do in the general view.

Right now `witnessesOf(const AppState&)` reads `app.store` and `app.findings` straight from the application state and returns the witnesses of every finding in one list, each tagged with its AE code. That coupling to `AppState` is the obstacle. The Qt window has to capture the findings when the first note of a run appears, because the report may consume them before the user presses "Show witness". So witness building has to work on a store plus a `RuleBaseFindings` passed in by the caller. I'll move the body into an overload that takes `kb::Store` and `verify::RuleBaseFindings`, and leave the `AppState` version as a thin forwarder so existing callers don't change.

On top of that, a per-diagnosis overload maps `port::Diagnosis` to its code through `codeOf`, with AE101 through AE107 for External, Internal, Redundancy, Model, JointModelRule and the two joint rule-constraint kinds. It drops every witness with another code. For AE103 witnesses it attaches `consultationScript(ruleFile, w.assignment)`, but only if the witness isn't vacuous and a rule file was given. Filtering the full list is simpler than teaching each builder about diagnoses, and it reuses the existing construction. The switch covers every enumerator, but I still return an empty string after it to keep compilers quiet. A test should run over each example base folder and check three things: the list is non-empty, every code matches `codeOf`, and only Redundancy witnesses carry a script.